Rendering active chip voices costs too much CPU. Each voice piece runs strictly one sample at a time. Every sample's work waits on the previous sample's age, release age and phase. The pulse wave also branches on the phase in a way the processor cannot predict. We want voice rendering, especially for longer pulls, to run noticeably faster. The output must stay bit-for-bit identical to today's for every waveform, in mono and stereo, held or releasing, with and without vibrato and decay. Short pulls and voices whose state was set by hand must keep working.

Today `voice_piece` reads the voice's fixed parameters once. It looks up decay, vibrato and, for a steady hexagon, waveform entries from the age and hexagon tables. Then it walks the samples in order. Each iteration advances `age` and `rel_age` by addition, works out the vibrato step, the envelope, the release ramp, the phase and the waveform, and adds the product into the output. It stops early when the release runs out. Apart from the phase and the noise register, almost all of that work is independent per sample. It is serialized anyway, because the clocks are running sums carried in the loop. The pulse waveform also branches on `p < duty`, which flips twice a period at irregular spacing.

My plan is to keep the sample-by-sample loop for short pieces and add a second path that works in passes. One pass covers the vibrato steps, one the envelope shape, one the decay factor and one the release ramp. These are plain loops over arrays the compiler can pair up. One ordered pass then does only the phase, the waveform and the sum. To break the addition chains I read ages from the note-age table instead of accumulating them. For `rel_age` I need a sample count, so `chip_voice` gains `rel_clock`, with `rel_age` equal to `note_ages[rel_clock]`. The in-order path also has to advance `rel_clock` while releasing, so both paths keep it consistent. The pulse wave becomes a two-entry table indexed by the comparison, with no branch. Rewriting the single loop to be vectorizable in place would not work, because the phase recurrence blocks it. Computing ages by multiplication would change the bits. Reading the same table values should keep every expression identical, though I still need to confirm that the note ages are built by the same repeated addition.

The table lookups move into a shared helper so both paths see the same pointers. That includes the hexagon "steady" bookkeeping, which updates `v.steady` and `v.steady_step`. The dispatcher takes the pass path only when all of these hold: n is at least 16, the voice's age is its note age, and, if it is releasing, `rel_age` matches `rel_clock` and `rel_clock + 1 + n` stays within `age_table_len`. Anything else, including hand-set release state, runs in order. Pieces are also capped at `chip_stretch_max`, so the stack arrays have a fixed size.

There are several edge cases. The release clock only grows, so I check the last entry first and scan for the end only if it has run out. The sample on which the release runs out advances the phase and clocks but adds nothing, so m samples advance and c = m − 1 add. The vibrato onset is the first sample whose age passes `vibrato_onset_s`. Before it the step is `pitch_step`, and after it each sample has its own step. Noise is clocked on a phase wrap or when the age is exactly zero, which now reads from the table. A held, undecayed, sustained piece skips the envelope array entirely. At the end, `v.age` becomes `ages[m-1] + sample_step_s`, and, while releasing, `rel_age` and `rel_clock` advance by m.

Elsewhere, wherever the gate closes, `rel_clock` probably has to be reset alongside `rel_age`. Any code that constructs or copies voices needs to initialize it. I still need to look at those places.

Tests should compare rendered output bit-for-bit against the in-order path. They should cover every waveform, sustained and not, mono and stereo, vibrato onset inside a piece, decay on and off, steady and unsteady hexagon, and noise. Pieces should straddle the 16-sample threshold, and the release should end mid-piece and on a piece's last sample. Voice state after a piece (phase, age, `rel_age`, `rel_clock`, lfsr, clock, active) must match between paths.